The source is wrapped inconsistently. Some statements are broken across lines even though they would fit within the project's column limit, and others run past it. Running the formatter on any of these files therefore produces unrelated noise in later changes. The wanted outcome is source that matches the configured formatter everywhere, with no change in behaviour.

In this file, two statements are wrapped narrower than the formatter would lay them out. The first is the `contents.held = HeldText(...)` assignment in `LookAtMtk`. The second is the `looked` ternary in `EraseLogCommand` that picks between `LookAtMtk` and `LookAtPhlx`. Both are split at the arguments or at the `:` of the ternary. Under the configured limit, the formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line. Elsewhere the opposite problem shows up. There are long calls such as the `DiagPrintf` in `ProbePorts`, `LoggerMemoryOf` in `LedgerMemoryBook::Known` and `RequestFrom` in `ImportRequestOf`. There is also a needlessly split `QueryLoggerModel` call in `ReadLogFlow::Download`. All of them need reflowing to the formatter's layout.

Rather than hand-adjust individual lines, I'll run the project's formatter over the affected files so the result is exactly what the tool produces. Otherwise the next formatting run would just undo manual choices. Nothing semantic moves: the ternaries keep their conditions and operands, and the call arguments stay in the same order. Verification is that the build and existing tests still pass. A formatter check over these files should then report no further changes.